Loading layers from a file that is plain text but not a layer document, such as a notes file or an object file of another format picked by mistake, goes wrong today. Only binary files are turned away. Such text is read line by line, which can raise a stream of "unknown variable" boxes, and the user's layer stack may be replaced by a default layer. Such a file should get the same treatment as a binary one: a single "not a layer document" box, with the stack left exactly as it was. Real documents that merely lack a block must still load as before.

Right now `GLMain::loadLayers` opens the file and refuses it before reading only when `holdsZeroByte` finds a zero byte. In that case it closes the file and calls `keepStack` with "File '%1' is not a layer document", so the user sees one box and the stack is untouched. Text with no zero byte goes straight to the reader. A notes file or a Wavefront-style object file is full of lines whose first word is no known key. Each of those probably becomes its own "Unknown variable" box, and the load then probably ends with the stack reset. For an object file with a hundred or more lines, that is a flood of boxes and the user's work is gone.

The fix is a second check, `isForeignText`, in the same place as the zero-byte test, taking the same early-return path. I don't want to judge by file extension, because a notes file can just as easily be called `notes.layer`. I also don't want to require an opening brace. An empty document, one with only comments, or one with a keyword outside any block all read today as the default layer with no box, and that has to keep working. The line I'm drawing is this: text that holds neither a block nor a recognised keyword is foreign. Text that has at least one keyword is still a document, even if it is mostly noise. So "notes / name Loose / more notes" keeps loading and gives a box for each unknown key.

There are edge cases in the object file. Lines beginning with `v`, `f`, `#` or `mtllib` must not be taken for keywords or blocks, and `#` is not the comment marker here. I'm assuming `;` is, from the comments-only case. The check reads from the same `FILE*` that the reader then uses. The fuzz harness calls it just before `readLayerDocument` on one stream, so the check probably has to return the stream to where it started. I still need to confirm that in its implementation. The fuzz harness also pins the meaning from the other side. It asserts that anything judged foreign, if it were read anyway, would give one layer, a single reset of layer 0, some unknown keys and no textures. That rules out calling empty or comment-only text foreign, since those produce no unknown keys.

In this test file, the existing refusal test is really about any file that is no document, not just zero bytes. I'll rename it to `FileThatIsNoDocumentIsRefusedAndKeepsTheStack` and rewrite its comment. I'll add two cases to its table: a short CRLF notes file named `.layer`, and a generated object file with a `mtllib` line, a hundred vertices and ninety-eight faces. Both should pass through the same checks as the others: exactly one box, and the layers B and C keep their names, blend and render modes. Because the new cases are appended after index 2, the `cases[2].bytes.push_back(0)` line still hits the zero-byte text.

A second test, `DocumentsWithoutABlockGiveTheDefaultLayer`, holds the other side of the boundary, so the new check cannot overreach. It covers four files: empty, comments only, a lone `rendermode 6` outside a block, and a keyword among notes. Each loads into a stack with B and C already added. It expects one layer named "Layer 1" with render mode 0, checks both `layerCount` and `getLayerCount()`, and matches the exact list of box texts. That list is empty for the first three files and two "Unknown variable" messages for the last.